The scanner's writer stores long lists of link rows, and it runs on connections tuned for readers. Every connection gets the same small page cache and SQLite's default checkpoint interval. During a busy scan, each list reads most index pages of the link table back from the file, and checkpoints copy the same pages again and again. The writer should be able to set up its connections differently from readers, and readers should keep their small cache.

Right now the Connection constructor always issues a cache_size pragma built from a fixed pageCacheKiB of 256 KiB. Nothing else about a connection can be set beyond its file. ThreadConnections builds one Connection per thread from the file alone, and WriteCore, which the writer uses, passes only the file and report through. The writer's lists change a page of every index of the link table for each row, and the next list touches the same pages. With 256 KiB those pages are evicted between lists. A larger cache fixes that, and a longer wal_autocheckpoint cuts the checkpoint copying, because a checkpoint copies each changed page once however often it changed. I don't want to raise the global constant, because the reason it is small still holds: many reading connections in a process would each fill a 2000 KiB cache.

So I'll add a small tuning struct with a page cache size that defaults to 256 and a checkpoint setting where 0 means keep SQLite's default. It gets passed from Write through WriteCore into ThreadConnections, which stores it and hands it to each Connection it opens. Defaulted parameters keep every other caller unchanged. The writer uses 4096 KiB and 4000 pages. I'll also make rebinding cheaper: when the reused statement's bound names match the new values, the loop that nulls stale names can be skipped. That needs a test with same names, fewer names, and as many names but different ones, checking that stale values come out as NULL.